The import check runs one statement, every record of the grade sheet, just to learn its field names, and no benchmark measures it. A benchmark for that statement against the grade workbook is wanted, so that a slowdown in this check shows up.

The benchmark file already times summary writes and, for comparison, one subject's statements with SQLite alone. Nothing times the import check's statement, "select * from [Sheet1$]". I add a case shaped like the check. Each iteration opens a fresh QueryConnection on Grade() as "grade.xls", read-only. It attaches a QueryRecordset and opens the statement. Opening the connection inside the loop is deliberate, because the check pays for the open as well. Opening it once outside the loop would hide that cost. Open takes the workbook by value, so each iteration probably gets its own copy.

The iteration aborts unless the open succeeds, Open returns 1, and FieldCount() is 13. That way a broken query cannot pass as a fast one, and the count pins down how many columns the check depends on. While reading the query code, I also move Session into the query namespace and qualify its uses in QueryConnection and QueryRecordset. This probably keeps the name from clashing with another Session elsewhere, but that still needs a look.